The benchmark no longer fits the window it measures. The window now also lists categories the player has made, and the fake-window helper the benchmark uses expects to be told where those live. The benchmark should keep each run to its own scratch folder, so a player's real made categories never leak into the numbers. The click timings also need to be honest. A click should count from the moment the face-down tile is clicked until its decoded picture is actually painted. If the picture never arrives, the run should fail plainly rather than hang or measure nothing.

Today the fixture hands makeWindow only the bundled data folder and a settings file inside its temporary settings folder. That call now has to name a made folder as well. I'll keep it next to the settings file, as a "made" entry under the same temporary folder. That keeps every run isolated, and made categories start out absent, so the timings stay comparable. Reaching for the player's default made location would mix real user folders into the benchmark.

The two click measurements, firstClick and clicks, each repeat the same four steps: start the watch, take the time, click the tile, wait for the paint of board()->picture(tile). That wait assumes the picture widget is already there and already holds its image when the click returns. That probably no longer holds once pictures are decoded after the click. The widget could still be null, or present with an empty picture, so the paint being awaited is not the one a player sees. I'll fold both copies into one timedClick helper that does three things. It clicks, keeps processing events until picture(tile) exists and its picture() is not null, and only then waits for that widget's paint. The elapsed time still runs from just before the click, so the decode counts toward the result, as the comment promises. The loop needs a ceiling. After 20 seconds it throws a runtime_error saying the picture never came, so a broken decoder shows up as a failure instead of a hang.

Nothing else in the benchmark should need to change: newGame timing and how clicks picks the next visible tile stay as they are. To check it, I'd run the first-click and repeated-click benches with a few column counts. Each should return a finite time, and none should hit the timeout on the bundled data.